The TCP relay serves one client at a time. When a second client connects while another is being served, it sits in the listener's queue and gets no answer at all. It cannot tell whether the simulator is busy or hung. Such a client should be told plainly that the line is taken, and then be disconnected. There is one exception. A driver that drops its connection and reconnects straight away must not be refused just because its new connection arrived before the old one finished closing.

Today Run loops on Accept with a kWakeMs timeout and hands each client to Serve, closing it afterwards. Serve waits on the client with WaitReadable and, on a timeout, just continues. Nothing touches the listener while a client is being served, so a second connection stays in the kernel backlog until the first one leaves. I want to use those idle timeouts in Serve to check the listener with a zero wait.

If someone is waiting, I accept them into a new member, pending_. I do not reject them on the spot. A reconnecting driver often opens its new socket just before the old one reports closed. Rejecting at once would refuse the very client that should come next. So I decide on a later timeout instead. If the current client still reads as idle on a zero wait (kTimeout), it has shown no sign of closing since the newcomer arrived. At that point I send the "velksim: the line is taken by another client" line with a short send limit and close pending_. If the current client turns out readable or failed, I leave pending_ alone. Serve then finds the close, and Run takes pending_ as its next client before it calls Accept again. I chose this over a second serving thread because the relay is deliberately single-client.

Stop must also close pending_, or a held socket leaks on shutdown. The header needs the new member and declaration. Tests should pin down three things. A second client connecting during an idle session gets the message and then EOF. A client that connects just as the first disconnects gets served. Stopping with a pending client leaves no open socket.